The login dialog tests build their own test environment by hand. They create a temporary data folder, a scripted message sink, a clock and an AppState, point the tables at the folder, and then tear all of it down in reverse order during cleanup. The period dialog tests repeat nearly the same scaffolding, and the window tests copy the same small widget helpers. This makes every test file longer and lets the setups drift apart. The login dialog tests should get their environment from the shared test support instead, while checking exactly the same behaviour as before.

Today the login dialog test holds four members: a unique_ptr to a TempDir, a unique_ptr to ScriptedMessages, a plain app::Clock value and a unique_ptr to AppState. Its state() helper makes a fresh folder and message sink and builds the AppState from the messages and the clock. It sets the dbo directory to the folder path with a trailing slash and returns the state. The cleanup() slot has to reset st_, then msg_, then data_, in that order, because the state holds references to the other two. The period dialog test does almost the same thing, with a dated clock held in its own unique_ptr. The window tests carry private copies of child and showAndActivate, and the person window test also of enter and a modal helper.

I am moving all of this into one shared object, testsupport::BareApp, declared in support/guisupport.h next to the widget helpers. It owns a data folder, a message sink and a state. Judging from the period test, its constructor can optionally take a QDate for the clock. The login test needs no particular date, so it calls the default constructor. The clock's lifetime then belongs to the bundle rather than to a default-constructed member.

I prefer a single owning object to keeping the four members and sharing only a factory function. With one object, teardown becomes a single app_.reset(). The destruction order is fixed once, by the order in which BareApp declares its members, and no test can get it wrong. Inside BareApp the members have to be declared so that the state is destroyed before the messages, the clock and the folder it refers to. I need to check that when I write the struct. I also need to check that BareApp points tables.dbo at the folder path with a trailing slash, as the old code did. Without that, SYS.DBF would be written somewhere else.

Access patterns in the test change with it. stored() now reads app_->state.tables.sys. The message checks use app_->msg.isEmpty() and app_->msg.log(). The file existence check uses app_->data.file("SYS.DBF"). So BareApp should expose data, msg and state as public members by value, with msg being ScriptedMessages so that log(), count() and messages() still work. The existing includes of testsupport.h and scriptedmessages.h can stay. Adding guisupport.h brings in the new type.

One edge case is that state() may be called more than once per test. Assigning a new BareApp to app_ destroys the old bundle as a whole, in the correct order, which is as good as before. Another is that stored() and every message check assume state() has already run. That was true before and still is, since each test calls state() first.

The expected values in the tests must stay identical. These include the stored encoding "145147148", the messages "information: Érvénytelen jelszó!" and "information: Kötelező kitölteni!", and the check that SYS.DBF exists once the dialog opens. If these all pass unchanged, the shared setup reproduces the old environment faithfully. The period dialog test should also keep passing on its fixed date of 2024.05.15.